The report print/preview window is lost between reports. It is not kept from one preview or print to the next. When the component is torn down it is not closed the way a user would close it, so its page setup is not stored. Each component instance should keep one print window across reports. On teardown it should close properly and then be freed.

ReportContext today holds only the session, the messenger and the picker factory. Dialogs reach it through references, so nothing shared holds on to the frmReportPrint window after a report is first previewed or printed. I am adding a QPointer<QObject> reportPrintWindow to the context. A QPointer clears itself if the window is destroyed elsewhere, so callers can check it rather than holding a dangling pointer. I keep it as QObject so this header doesn't need the form's type. Since ReportContext is an aggregate, clsReport's construction of it needs one more initializer, an empty {}.

In the clsReport destructor, after the other windows are torn down, I copy the pointer. If it is still alive and is a visible QWidget, I call close() first. That goes through the normal close path, which probably stores page setup. Then I delete it. A hidden or already-deleted window has to be handled too. Tests should check that closing on teardown persists the page setup, that a window destroyed early leaves a null pointer and no crash, and that a second report reuses the same window. The code that creates the print window still needs a look, to see whether it fills and reuses this field.